The virtual printer handles every incoming byte strictly in arrival order, as if it had no receive buffer. A real ESC/POS printer answers real-time requests such as DLE EOT as soon as they arrive, ahead of data still waiting to print. Hosts that poll status while printing see the wrong timing. The emulation, and the wire monitor test that checks it, should follow real printer behaviour.

Today wireMonitorShowsBothDirections expects the wire log in plain arrival order. It wants the ESC @ entry, formatted with "1B 40", at index 1. The received DLE EOT sits at index 2, and the sent reply, with bytes hex "12", at index 3. That order only holds because the session interprets each chunk on the spot. The session now gets a receive buffer, drained by a timed print step, and real-time commands are picked out as the bytes arrive. The interpreter's framing decides where they are, so a DLE inside image data stays data. They are run at once rather than queued behind ordinary commands. The four log entries therefore come in a new order, and the test has to pin that order rather than the old one.

The test should check four things. The DLE EOT request is logged first and its answer second, as a Sent entry with bytes hex "12" and the DLE EOT name. The next entry is a text entry. The ESC @ entry, still formatted with "1B 40", comes last, once the buffer has drained. The count stays at 4. The later check, which sends GS a 01 and expects "automatic status back" as the last entry, is left as it is; it probably still holds once takeReplies lets the buffer drain.